When a table is found to have changed and the buffered file's cache is dropped, a walk that still holds a pinned unit can be left with an invalid buffer. The held buffer should keep its number and data until it is released. Later reads should get a fresh buffer.

Today DropBuffers probably clears every cached buffer regardless of whether someone still holds it. A caller that got a buffer from GetBuffer and has not yet called ReleaseBuffer is then left pointing at memory that is freed or reused. One option the code suggests is to skip pinned buffers when dropping, but that leaves stale units in the cache after the table has changed. Another is to refuse to drop while anything is pinned, which stalls the caller that noticed the change. I would rather detach pinned buffers from the cache so they no longer count or get found. Each stays alive for its holder and is disposed of when ReleaseBuffer sees it is no longer cached.

Edge cases include releasing that detached buffer after a fresh one for the same number has been loaded. The release must not return the old one to the LRU or confuse the two. A test should pin down several things. CachedCount is zero after the drop. The held buffer keeps Number 2 and its first data byte. A new GetBuffer for unit 2 returns a different buffer. Both can be released, and touching unit 2 afterwards still works.